On the herd feed conversion screen, the ending and beginning breeding herd weights are only checked for being non-empty, and the starting feeder pig weight is not checked at all. Typing "41,000", "-1", "9e12" or "abc" is accepted, and the report is then computed from whatever the text happens to read as, or from a number that overflows. Each of these three boxes should refuse text that isn't a number, is below 0, or is above 2147483647. The refusal should name the box, give the allowed range and put the cursor back on it, the way other entry screens now do.

Today CheckHerdFeedEntry returns a refusal only when the year is wrong or one of the two breeding weights is blank. HerdFeedFigures then runs the raw text through Val. The two breeding weights go through Whole on the way to herdGain, and the feeder weight is subtracted from the pork total. Val quietly stops at the first character it can't read. So "41,000" becomes 41, "abc" becomes 0, and a negative weight passes straight through. A value like "9e12" reaches Whole even though the result is stored in an int32_t, which probably breaks the figures. The check and the arithmetic never agree on what a valid weight is.

Other entry screens, the ingredient entry and the batch amounts, are moving to the shared TypedNumber helpers: a NumberField describes the range, CheckTypedNumber refuses with a standard message, and TypedValue reads the accepted value. I'll use the same helpers here rather than write another Val-plus-bounds check like the old poundsOf, so the wording and the bounds match across screens. The two breeding weights become LongField descriptions, since they are rounded to whole pounds. The feeder pig weight is different: it was never rounded, so I'll describe it as a field with the same 0 to LongField maximum but taken as typed, with the last flag set to false. I still need to confirm in TypedNumber exactly what that flag controls. In HerdFeedFigures I'll read every weight through TypedValue with the same field it was checked against, so what was checked is what gets computed.

The order matters for which box gets focus. The end weight's blank check comes first, then its number check, then the begin weight's blank check and number check, then the feeder weight. The blank-weight messages stay as they are. A blank feeder weight must still pass, because the existing cases that leave it empty expect no refusal. A fractional feeder weight such as "1234.5" must also pass.

The tests should pin down one case for each kind of refusal, each with its exact message and field. "41,000" in the end weight gives "is not a number!". "-1" in the begin weight gives "can't be less than 0!". "9e12" in the end weight gives "can't be more than 2147483647!". "abc" in the feeder weight gives "is not a number!". Each message is followed by "It takes a number from 0 to 2147483647." One more case should show that valid weights, including "1234.5" for the feeder weight, produce no refusal.